The item-function header still declares its own failure-result pushers (the empty text, minus one, false and nil), while the shared library-call layer already supplies such helpers. The duplicates should go, and the combo box functions that return text must take their failure value from that shared layer. Scripts must see no change: when the control is missing, GetText, GetItemText and GetItemData still return an empty string and report 1100.

Today GetItemText, GetItemData and GetText in the combo box library pass PushEmpty to OnControl. That is the failure pusher OnControl uses when no control matches the name: per the header comment, it reports 1100 with that failure result. PushEmpty, PushMinusOne, PushFalse and PushNil are declared in the item-function header. I am dropping those declarations and having the header include core/LibraryCall.h, so these call sites have to switch to that layer's empty-text pusher, PushEmptyText. The tree, xButton and QuickTime libraries make the same switch. Keeping local aliases would only preserve the duplication I am removing, so I rename the argument at each call site.

The failure value should stay the same, and I should confirm that PushEmptyText pushes an empty string the way PushEmpty probably did. The lambdas keep their own failures: GetItemText turns a bad index into kStatusBadIndex, and GetItemData pushes "" for a row that does not exist. A test should call each of the three functions with a combo box name that does not exist and check that an empty string comes back with last error 1100. It should also check that a valid control still returns its window text and item text.